Exporting a whole scene is slow because every band is read one image line at a time, with one small file read per record. Callers that stream many rows, such as the GeoTIFF export, need a way to fetch a block of consecutive rows at once. The result must give exactly the same bytes and reports as reading row by row, while memory use stays bounded.

Today the only row access in the dataset is GetRow, which fills one row of GetSceneWidth() bytes per call. For PRISM with all CCDs open it touches every CCD file, and for AVNIR-2 below 1B2 de-staggering reads a later line. The GeoTIFF streamer calls it once per row per band, so each record turns into its own read. I am declaring GetRows next to GetRow. For each block it stages consecutive records of the files that band needs: all CCD files, the one selected CCD, the band file plus file 3 for non-geocoded AVNIR-2 1B2 dummy widths, or the band file plus staggerPixelShift extra lines. Then it calls GetRow for each row. Calling GetRow keeps the de-staggering, dummy-width and reporting logic in one place, so no second copy of it exists. Staging is capped near 16 MB, and at least one row is always taken.

Edge cases are a null buffer, a zero width, rows past the end of the scene, truncated files, and indices too large for a long. In that last case I skip staging and read row by row. The streamer then reads a tile-row per band at a time. A test should check, for every product kind, that the rows match GetRow byte for byte and give the same reports, and that nothing is written past the buffer.